When the tool replaces a file it works on, the new file gets the tool's own owner and default permissions, not those of the file it replaces. The tool also cannot tell whether two paths lead to one file, or recognise the private record it just read when the walk meets it again. Replacements should keep the old file's owner, group and mode where the system allows. Output paths that are the same file should be recognised.

Today the platform layer has a writer that creates a file with FileAccess::Private and writes bytes into it. It also has a reader that checks the file is regular, not a link, owned by us and, on POSIX, not group- or other-writable, and then returns only the bytes. The switch journal is moving to a stamped format written elsewhere, so the private writer has no job left here and I drop it. Any remaining callers still need a look. The reader gains a FileIdentity out-parameter, filled from the handle it already checked, so callers know exactly which file they read. That is why the header needs Directory.h.

For replacements I add a call that copies owner, group and permissions from the old file to the new one. On POSIX it changes the new file through an fd opened with O_NOFOLLOW, never through its path, and only when it is a regular file. If fchown is refused, it retries with only the group, then runs fchmod with the 07777 bits. On Windows it does nothing, because the new file inherits from its folder as the old one did. I also add a same-file check that follows links and treats one not-yet-existing place as equal to itself. I will implement it for both platforms. Tests should cover: the identity the reader returns matches the file; mode and group survive a copy; a symlink and its target compare as the same file; and the same missing path compares as same.